The food search window, the personal food window and the help window come up at a default place and size every time they open. Whatever the user did to arrange them last time is lost, both when they close and reopen one and across restarts. We want each of these windows to come back where and how large the user left it. The saved place should sit in the user's configuration folder, readable only by the user. It should never put a window off-screen, for example after a monitor is unplugged or after the file is edited by hand.

Today the program keeps no per-user settings at all. The main window fits itself to the screen on every start, and the windows added beside it open wherever the window system puts them. The main window also has its own private estimate of its frame, frameReserve, which guesses a title bar and borders before the window is shown. Placement code for the other windows will need that same estimate. So it should become a shared helper, frameAllowance, used by both and no longer kept as a member of MainWindow.

I want a small settings object that holds a file path. It reads and writes one rectangle per remembered window in INI format, under a "finestre" group. Reading returns nothing in any of these cases: the path is empty, the file is missing, the stored value is not a rect, or the rect is outside sane bounds. The bounds are a minimum and maximum side and a maximum offset. Hand edits and stale values then fall back to the default placement and do not produce absurd windows. Writing refuses out-of-range rectangles and also refuses when there is no path, so a settings object with no path keeps and writes nothing. The default path comes from the generic config location plus "velmo/velmo.conf", and the program's main sets it explicitly. The shell test fixture points the settings at its temporary folder so the user's real file is never touched.

The folder and file must be private, the same way the user's data is. I'll reuse the existing makePrivateFolder and createPrivateFile helpers from the user-folder code rather than trusting QSettings to create them. After syncing, I'll set the file mode to owner read and write only, because QSettings may rewrite the file.

Restoring a place needs a pure function, placeWithin. It shrinks the wanted size to the available size, then clamps x and y so the whole rectangle fits. I keep it free of QScreen so it can be tested with plain rectangles. The cases to cover are:
- a rectangle that already fits;
- one far off to the right;
- one off the top-left;
- one larger than the screen;
- a second screen offset to the right and under a top panel, which checks that the clamp uses available.left() and top() and not zero.

For wiring, AppWindows owns the settings and hands a pointer to MainWindow through setSettings. MainWindow calls rememberPlacement when it creates the search window and the modal food window, but only if settings are present. AppWindows does the same for the help window. Saving when the window closes means the shell test can open a window, set its geometry, close it, and read the exact rectangle back. It can also plant an off-screen help geometry and check that the help window keeps its size and that its frame lies within the screen's available geometry.

The settings unit tests should pin down several things:
- the default path under a guarded fake home;
- the round trip of a rectangle with a negative x;
- rejection of a too-narrow width;
- the absence of any group or other permissions on both the file and its folder;
- that a string value or an oversized rect read back as nothing;
- that a settings object without a path neither reads nor writes.